With JSON output, a run reports progress once per whole percent, so up to 101 progress lines for one transfer. That suits a person or a script reading the output directly. But when the tool runs as a worker under a parent that updates several devices, the parent only collects each worker's output every so often, so most of those lines are produced for nothing. A worker should report progress no more often than its parent reads it. The lines must still stay in order, and the first and the last block must always be reported. Ordinary JSON runs should keep the per-percent behaviour they have today.

Today JsonOutput::Progress works out ProgressPercent from blocksDone and totalBlocks. It emits a line whenever nothing has been emitted yet or the percent differs from emittedPercent_. There is no notion of time, so a worker spawned by the parent produces the same up-to-101 lines as a direct run. The parent gathers worker lines on its own cadence, which is probably kWorkerGather, so it cannot use most of them.

I'll add a time floor to the JSON sink instead of coarsening the percent step or filtering in the parent. A coarser step would still be tied to transfer speed rather than to how often the parent reads, and filtering in the parent still leaves the worker writing everything. The sink already has seconds_, the run clock used for the "seconds" field, so the throttle is measured on the same scale the lines report. The percent check stays first, so no line repeats a percent. After that, a line is dropped if one was already emitted, this is not the last block, and less than progressEvery_ has passed since emittedAt_. The first line always goes out because nothing has been emitted yet. The last block, where blocksDone >= totalBlocks, bypasses the time check. A suppressed percent is not lost: emittedPercent_ stays as it was, so the next block after the interval emits.

The interval has to reach the sink. FrontEndConfig gains a progressEvery field defaulting to zero, which keeps today's behaviour. FlashFrontEnd passes it to MakeJsonOutput, whose new parameter also defaults to zero. RunSingleUpdate sets it to kWorkerGather when running as a worker. The worker argument currently means only "the parent holds the computer awake". Since it now also means "your lines are gathered", I'll rename it from --awake-held to --worker and update WorkerArguments and the awake handling to match.

The test needs a progressEvery member in the fixture fed into the config. It runs 300 blocks 5 ms apart, once with 0 ms and once with 50 ms. With 0 ms, expect 100 to 101 lines. With 50 ms, expect 20 to 32. Both rows check that the first line reports block 1, the last reports block 300, and blocks strictly increase. With 50 ms, every gap except the one before the final line must be at least the interval.